The run context stores the JSON-output choice and the run mode as two separate values, even though the JSON mode already implies JSON output. They can drift apart. JSON output should follow from the mode alone, so every message, including the config-file errors, agrees with the mode.

Today `RunContext` carries a `json` bool and a separate `mode`. The front end fills `json` straight from the `--json` flag, then sets `mode` to Json, Interactive or Scripted further down, after the welcome line has already printed. Nothing ties the two together, so any path that sets one without the other would make messages come out in the wrong form. I plan to drop the stored bool and have a `json()` accessor that is probably just `mode == Mode::Json`. The front end then has to pick the mode before the welcome message, so I'll move that decision to where `json` used to be assigned.

In this file, `shownPath` and both `OutputText` calls in `LoadConfigStep` (not-found and load-failure) have to read `run.json()` instead of the field. The behaviour should stay as it is now: the raw path in JSON form, and the path passed through `EscapeControls` in human form. Every other `run.json` reader must switch as well, or the build breaks. A test should check that `--json` still gives JSON for the config errors with the path unescaped, and that scripted and interactive runs escape control characters.